When the order editor cannot save a turn because the turn is locked, the game file cannot be read back, or the write fails, the master gets only a vague line: the edits stay in the editor but are not saved. It does not say what to do next. In fact the edits are all still there, and OK would save them once the cause is cleared. Each of these refusals should say so and name the condition to wait for. This matters most when a write throws, because today that case has no specific advice at all.

Today `Enregistrer` runs `EnregistrerSousVerrou` inside `MessagesApresLeVerrou`, with `ErreurSousVerrou::Montree`, and turns the returned `Refus` into advice that is added to the last held message. The work function returns `PartieOccupee` when the lock is not obtained and `ChangeAilleurs` when the bytes read back differ from `lu_`. Every other failure returns `Refus::Autre`: a `LireTour` that fails, and an `EcrireTour` that refuses. A thrown error never returns anything, so `refus` keeps its initial `Autre`. The advice for `Autre` is only the generic "not saved" line.

That generic line is misleading for these cases. The comparison against `lu_` covers all three blocks, and nothing in the editor is discarded on refusal. So a later OK saves the whole turn, as long as the file on disk is still the one the editor read. The advice can promise this and name the condition. I will add `TourVerrouille`, `Lecture` and `Ecriture` to `Refus` and give `ConseilRefus` a text for each. They share one opening, "OK les sauvera toutes dès que", followed by the specific condition, so a small local lambda builds them. For `Lecture` the condition has to be that the file is put back as it was, from a copy. A repaired file that differs from `lu_` would only lead to a `ChangeAilleurs` refusal at the next OK.

The difficulty is that a write failure throws rather than returning false, so a return value can never carry its cause. I will make `EnregistrerSousVerrou` take `Refus&` and set it before each risky step. It becomes `Lecture` before `LireTour`, and `Ecriture` before `EcrireTour`. Whatever escapes at that step then leaves the right cause behind for the advice callback, and `Enregistrer` no longer needs a separate `sauve` flag. Catching exceptions inside the work function would also work. It would duplicate what `MessagesApresLeVerrou` already does with `Montree`, though, and the thrown message must still be shown. Setting the reference is the smaller change.

A locked turn comes back from `EcrireTour` as a plain false after the store has shown its own message. To tell it apart from other refusals, I will read the header during the comparison read by passing `&entete` to `LireTour`. Then `noTour_ <= entete.TourVerrouille` gives `TourVerrouille`, and anything else stays `Autre`. `entete` is zero-initialised. If the read fails we return with `Lecture` before it is used, so its value only matters after a successful read. `PartieOccupee` and `ChangeAilleurs` keep their existing texts. `lu_` is updated only after a successful write, as now.

The header comments must describe the new enum values and the reference parameter, and the public comment on `Enregistrer` must list the new "OK again" causes. The shared test strings have to change as well. `ConseilNonSauve` gives way to one advice string per cause, and `RefusTourVerrouille` must end with the new advice. `RefusEnregistrement` should also list the advice alone for the boxes whose first lines carry the game's path. Callers that save editors in a batch, such as the order-saving action in the main form, probably need a look to see whether they depend on the return value in a new way.

The refusal test should cover every cause: occupied, locked, changed elsewhere, truncated file, and writes refused through a store hook that makes writes fail. It should edit every block, not just one field. For each case it should check the following:
- the lock is released before the box appears;
- the box or its tail matches the expected advice;
- the file is unchanged;
- the edits are still in the model.

For the causes that promise OK will work, it should restore the file from the saved healthy copy, or unlock the turn, or allow writes again, press OK, and confirm that all three blocks are written.